ASCII case folding is spelled out by hand in many places across the runtime. The forms differ: range checks with ±32, OR and AND with 0x20, and local helpers like FoldChar and a private AsciiUpper. The SIMD scan loops, with their masked tail load, are also copied between the range finder and the pair finder. These copies can drift apart, and a fix in one does not reach the others. I want one shared definition of ASCII upper and lower case, and one shared scan loop, so every caller behaves the same way.

In this file, FindInRanges runs its own SSE2 loop. It steps V::Count lanes at a time, testing Members on each block. Then, if the text is long enough, it does one final load ending at E, with the lanes before P masked off by V::FromLane. If nothing is found there it returns To + 1. FindPair in the grep header repeats that loop line for line. Now TLanes moves into a shared lanes header, along with a FindInSpan helper, so I call FindInSpan(T, P, E, Members) and turn the returned pointer into (Hit - T) + 1. I need to check that FindInSpan still reports a miss in the tail: the old code returned To + 1 straight away, and on a null result it should now fall through to the scalar loop from P. So the helper must either leave P at E on a miss, or the scalar loop must simply find nothing; that still needs a look. FindInSpan takes T because it needs the text start for the E - T >= V::Count guard.

OtherCase and FoldCase keep their Fold switch, but delegate to AsciiUpper and AsciiLower from runtime/internal/ascii.h. Those should only map a–z and A–Z, exactly as the current range checks do. Tests should pin a hit in the masked tail, a span shorter than one block, a text shorter than V::Count, and folding of '@', '[', '`' and '{', which must stay unchanged.